The enemy-side tests check how monster records become fighters through one scenario that loads the whole sample database set: a thief and a boss, read for a regeneration value, a skill used on being hit, theft and a portrait. That makes a side-setup test depend on the contents of the sample data. The regeneration and on-hit-skill special effects should instead be covered by the existing hand-built monster table. Separately, no test pins down which fighters set the pace for the agility maximum. It should be the fastest living fighter, whether taken or not.

Today the coverage of two monster special effects sits in `TheSampleThiefCanBeRobbedAndTheBossStandsFirst`. It calls `MakeSampleDatabases` and loads the monster, item and skill files through `LoadDatabaseBytes`. It sets up a thief and a boss with `SetupEnemies`, then reads `boss.specialSkill`, `thief.hpRegen`, `thief.theftRate`, the theft item and two `RollTheft` results against `sample::` constants. That is several unrelated things tied to whatever the sample data happens to hold. A change to the sample monsters would break a test about side setup. The theft rolls have their own home in the hit-rule tests, which probably also need to cover a sleeping target as well as a paralysed one. I am dropping this test and moving what it uniquely checked into the synthetic fixture.

`EnemySides` already builds ten `MonsterData` records by hand, and `SortedByDepthWithRowsHpAndEffects` reads effect-derived fields off the sorted fighters. I am adding two more effects there. Monster 3 gets `specialEffect` {1, 5, 2, 0, 0}, the regeneration effect, which should come out as `hpRegen` 5 and `mpRegen` 2. Monster 1 gets {6, 0, 0, 0, 9}, the skill-on-hit effect with the skill in the last slot, which should come out as `specialSkill` 9. Distinct non-zero values make a swapped or misplaced slot show up in the comparison.

The sorted order places monster 1 at fighter 2; the existing `specials[0].skill == 3` check already reads it there. So I read `specialSkill` on `fighters[2]`, and the regen values on `fighters[3]` for monster 3. Both go into the single vector comparison alongside the other fields, so one failure message shows every value at once.

Setup probably looks up or validates the skill id against the skill table. With no table that lookup could fail or read out of range. So `SetUp` also needs a `gSkills` table of ten entries, with `gSkillCount` set, beside the monster one; skill 9 is then the last valid index. I need to confirm the setup code actually consults `gSkills` for effect 6. If it does not, the table is harmless.

The other gap is `MaxAgility`. The rule I want fixed is that the fastest living fighter sets the pace. A fighter with `kTaken` cleared, for instance a member standing aside for a form, still counts. A dying fighter does not count, even when it is the fastest.

`ReadyCyclingGaugesAndTargets` already has a side where fighter 0 is dying, so I extend it at the end. I give the four records agilities 30, 25, 20 and 9, clear `kTaken` on `fighters[1]`, and expect 25. This one number catches two regressions. A maximum that included the dying fighter would give 30. One that skipped untaken fighters would give 20. Placing the check after the existing gauge and target assertions keeps their state intact. I still need to check that nothing later in that test depends on the `kTaken` flag I clear.